The test that runs the VkOfficeAgent print agent builds several Qt strings implicitly from C-style literals and from an environment variable: the program path, the copy source under HV_BINARY_DIR, the environment variable names it removes, and the command-line arguments. This stops the test from building once implicit ASCII-to-QString conversions are turned off, and it leaves the encoding of these strings unclear. The test should build cleanly under that stricter setting and run exactly as it does today.

In RunAgent, the program path is built by adding a plain "/VkOfficeAgent" literal to a QString, and the copy source is made with QString(std::getenv("HV_BINARY_DIR")), a constructor that converts the char pointer implicitly. When there is no display, environment.remove gets plain "DISPLAY" and "WAYLAND_DISPLAY" literals. In the printing test, the argument lists given to RunAgent are brace-initialised from literals such as "-print" and "-confirm", and these become a QStringList only through implicit conversion. With implicit ASCII casts disabled, every one of these sites fails to compile.

I write each literal as QStringLiteral and convert the environment value with QString::fromUtf8, so the encoding is stated explicitly. QLatin1String would also compile, but QStringLiteral gives a ready QString for concatenation, for QProcessEnvironment::remove and for the list elements with no runtime conversion. The QString::fromStdString calls for TestFolder() and the file path are already explicit and stay as they are. If HV_BINARY_DIR is unset, getenv returns null, and fromUtf8 of a null pointer should yield an empty string, as the old constructor likely did, so that case does not change.

The std::string checks on run.errors and asked.errors, the SCOPED_TRACE text, and the literal given to PrintsOneJobWith do not involve QString, so they stay as they are. Other tests in the project that use the same implicit conversions probably need the same treatment, and I still need to check them. No new test is needed. The existing test must still show one print job for each display mode, a kVkDone exit code, and no new job when the agent is asked to confirm without a display.